A blocking socket's time-out only limits each single wait, so a peer that trickles a message out a byte at a time can hold one SendAll or RecvAll open far past the time-out the owner set. The time-out should bound the whole transfer. Also, last_socket_error() gives different numbers on each platform, so callers and tests cannot check one reason the same way everywhere.

Today SetTimeouts hands the milliseconds to the shim's set_transfer_timeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO on the POSIX side. Those options restart for every send or receive call. SendAll and RecvAll loop until the full length is moved, so each partial receive starts a fresh window, and the message as a whole has no bound. I want Socket to remember the time-out in a member, transfer_timeout_ms, where 0 means waiting without end. Then one shared transfer template can drive both directions: before each step it waits for the socket with the shim's new wait_ready, giving it only what is left of the message's time-out. On expiry the shim sets ETIMEDOUT, the transfer fails, and fail_transfer closes the connection as it does now. Using poll this way keeps the code blocking and avoids a switch to non-blocking I/O. A poll error is passed on, so the send or receive call then reports it.

The error numbering is a separate inconsistency. On POSIX, last_error returns raw errno. I map it to Winsock numbers through a table so that 10060 means timed out on every platform. A pending connect maps EINPROGRESS to 10035, as Windows reports it. I also map back in set_last_error. Tests should check that silence after the key exchange gives 10060 and closes the channel, and that an unaccepted connect reports 10035 and leaves the socket open.